On a Linux-hosted drive, a file whose name ends in a dot or a blank, such as "notes." or "x.exe ", cannot be reached by its own name. Windows drops final dots and blanks from every path it resolves, so a path ending in a dot means something else: "E:\notes." refers to "notes". When "notes." and "notes" sit in the same folder, one of them is shadowed or both are confused. Each such entry needs a Windows name of its own that reaches it exactly and maps back unchanged. The plain spelling has to keep the meaning Windows gives it.

Today LinuxToWindowsName scans the name. If the name is plain ASCII with no character that needs mapping, it comes back unchanged. Otherwise each character is rewritten, and the ones Windows cannot hold, such as ':', go to private-use look-alikes through AppendMapped. A trailing '.' or ' ' is not one of those characters, so "notes." is shown as "notes.". Path handling is now changing so that a final dot or blank drops out the way it does on Windows: the WinPath tests expect "E:\x.exe." to normalise to "E:\x.exe". Once that holds, the shown name "notes." resolves to "notes", and the real entry "notes." can no longer be named at all.

My fix is to map only the last character when it is a dot or a blank, using the same private-use scheme. "notes." becomes "notes\uF02E", "x.exe " becomes "x.exe\uF020", and "a.." becomes "a.\uF02E", because only the final character is the one Windows would strip. Mapping every dot or blank in the name would change ordinary names like ".profile" or "a b" for no reason. A different escaping scheme would add a second convention beside the look-alike one that WindowsToLinuxName already undoes. "." and ".." are excluded, because they are navigation entries and not names.

To do this, I split the body loop of LinuxToWindowsName into a helper that appends the Windows spelling from a given position. The main function then handles the fast ASCII prefix of the name without its last character, calls the helper for the rest, and appends the mapped final character. WindowsToLinuxName has to reverse this, and it also has to reject spellings the mapping never produces. If "a.." or "x " were also accepted, two Windows names would reach the same entry. A mapped dot placed anywhere other than the end, as in "a\uF02Eb", must also name nothing. I still need to check that the existing reverse logic enforces this after the change.

Edge cases: names made only of dots or blanks other than "." and "..", such as "..." or " ". A mapped colon right before the final dot, as in "病毒:.". A non-UTF-8 byte before the dot, as in "\xB2.". And ". .", which has a blank in the middle. Every one of these should round-trip exactly.

The unit test should pin down the exact forward spellings, the unchanged ordinary names, the round-trips, and the rejected plain spellings. A second test runs against a real temp folder through LinuxFileSystem with "notes", "notes." and "x.exe ". The listing must show "notes", "notes\uF02E" and "x.exe\uF020". Deleting "E:\notes." must remove "notes" and leave "notes." in place. Deleting "E:\notes\uF02E" must then remove "notes.". "x.exe\uF020" must exist, while "x.exe " must not.